Small chat models often give sloppy replies during a graph add. They name blank entities, and they ask to delete the very relation the add just wrote. The graph pipeline has been hardened against this, and the in-memory path is tested, but the Neo4j-backed engine test has nothing checking that the real Neo4j store keeps what an add reports. The Neo4j test should check that, after a series of such replies, the relations held per user (with their valid or invalid state) and the stored entity names match what each add reported. Backends must not drift apart.

The Neo4j engine test fixture builds its config by hand. The llm and embedding sections point at the fake server, there is a flat vector store with 4 dims and a history db in the temp dir, and the graph section points at the Neo4j test server. The existing tests cover an add reporting only relations the graph holds. Nothing drives the engine through the awkward replies small models give. Those replies include deletions that name the add's own relation next to the contradicted one, and entity or relation names that are blank or padded. The pipeline now trims names, drops blank ones, and drops deletions of the add's own relations.

I want the same table of scripted replies and expectations used for every graph backend, not a Neo4j copy of it. So the Neo4j test should consume a shared helper, graph_add_table, which lives one directory up. It offers stand_in_config, observe and expect_table. To make the fixture consistent with whatever other engine tests use, I replace the hand-built config with stand_in_config(server(), history path, 4) and then override only the graph section with the Neo4j provider, url and credentials. The graph_extra merge still applies on top, so existing tests that pass extra graph options keep working.

The new test creates the engine and casts its graph store to Neo4jGraphStore, asserting the cast succeeds, since the checks query Neo4j directly. It resets the engine so rows left by earlier tests cannot leak in, then lets observe run the table through the engine against the fake server. For checking, I hand expect_table two things. One is a per-user function that queries RELATES edges filtered by user_id and renders each as "source relationship destination valid|invalid". The other is the set of all Entity names in the store. The validity comes from a CASE expression on r.valid, so soft-deleted relations show up as invalid, not missing. That is exactly what should pin down that a contradicted relation is invalidated while the add's own restated relation stays valid. Collecting names as a set makes sure blank names never reached the store and padded ones are stored trimmed. It also keeps the comparison independent of row order.

Edge cases to mind: the text accessor dereferences get_if<std::string>, so a null name or relationship would crash rather than fail cleanly. The table probably only writes string-valued ends, but this is worth a look if the helper ever covers missing fields. The test ends with engine.reset() like the others, so the connection is released before the fixture tears down.

Elsewhere the pipeline tests and the add tests change their expectations. The add's own relation is no longer shown as an existing memory, and a graph holding only the add's own relations makes no deletion call. The shared helper file needs to exist with these three entry points, and the include path must resolve from this test directory.